On slow machines the background music breaks up. The sound is mixed once per game frame. Only a fixed 0.128 s of audio is kept queued ahead of the device, so when frames take longer than that the device runs dry between updates. The music should play smoothly even when the game draws slowly. On fast machines it should keep the short queue it has today.

Right now updateSound just calls scheduler->update() when the scheduler is not null. The scheduler is created with a fixed safety margin of kSafetyMargin, 0.128 s. Mixing only happens once per frame, so the queue has to last from one update to the next. Any frame slower than 0.128 s leaves a gap and the music stutters. Raising the constant everywhere would fix slow machines, but it would add latency on fast ones for no gain. Instead I'll time the gap between updates with a steady clock. The margin becomes 1.5 frame intervals, clamped between the old 0.128 s floor and a 0.5 s ceiling so one long stall can't make the queue huge. I'll pass it to the scheduler through setSafetyMargin before each update.

The margin should grow immediately, because a short queue is the failure we're fixing. It should shrink only slowly, moving 5% toward the target each update, so a single quick frame doesn't empty the queue right before another slow one. On the first call there is no previous timestamp, so I'll skip the adjustment and keep the default. The clock and margin live in function statics, which probably assumes a single scheduler. I'll expose the pure mapping as safetyMarginFor and document the behaviour in the header. A test should check that mapping: short frames give 0.128 s, a 0.2 s frame gives 0.3 s, and very long frames stop at 0.5 s.